Splitting a long list of property references into read-multiple requests gets slow as the list grows, because every candidate property re-encodes the whole request built so far. Large devices with many objects pay for this. The requests should be sized in time linear in the number of properties. They must stay within the device's request and answer limits, and break at the same points as today.

Today Split_Requests copies current into next and appends the reference. It then asks Read_Multiple_Request(next).size() whether the request still fits under request_limit. Each step re-encodes everything gathered so far, so the cost is quadratic in the group size. The answer side is already tracked as a running total, answer, that grows by grows. I'll do the same for the request. An object costs its identifier (5) plus list tags (2) when it starts a new object. A property costs its encoded reference, which I get by writing just that reference into a scratch Writer with Write_Ref_Of_Entry and taking entry.bytes.size(). When a group is closed, the new one starts at 7 plus that entry, mirroring how answer restarts at 7 + 10 + answer_bytes. Appending ref to current then happens once, after either branch.

The running sum only matches the real encoding if the object overhead really is 7 bytes. Anything Read_Multiple_Request adds around the entries must already be allowed for in request_limit. I still need to check both against the encoder. A reference too large for an empty group is still accepted alone, as before. A test should encode every produced request and assert it stays within request_limit. It should compare the split points with the old whole-encoding approach across mixed objects, array indexes and small max_apdu values.